The run's exit statuses are scattered and partly hard-coded. Several headers declare their own status constants, the format checker passes a literal 2, and the driver exits with bare 0, 1 and 2. Nobody can see in one place which status means what. The one-line fatal reports on standard error are also written in several ad-hoc ways, and some of them could interleave with another writer. I want every exit status named and gathered together, with the existing values kept. Every fatal report and the usage message should go through the same allocation-free, single-write path. The header comments should describe the real order of an end.

Today this header mixes several things. It declares `stop_request_status` next to the input/output error numbers, and `fatal_error` defaults to a bare 1. Other headers carry `alloc_failure_status`, `listing_failure_status` and `another_run_status`, each with its own comment. The writer that puts one line on standard error in a single `writev`, without allocating, is `report_line`, and it sits private inside the fatal-end implementation. So the allocation report, the err_exit report, the stack trace heading and the driver's usage text each call `write`, or `fwrite` to stderr, by hand. The `unit_closer` also carries a `flush_all` hook behind `flush_units`. Its one caller, the archive unwrapper, can just as well call `rt::flush_all`, which the err_exit path already uses.

I plan to move all the statuses into one status table that this header includes. `fatal_error` then defaults to its named run-failure status, and I drop `stop_request_status` from here. The error numbers that end a run (29, 38, 39, 64) are also exit statuses. Rather than duplicate them, I keep them here and say so in both places, so the table points back to this header.

I will also make `report_line` public in this header rather than add a second writer. The existing one already does the right things. It makes one call, so the line cannot interleave, and it uses no heap, which matters when the heap is exhausted. Its contract needs to be spelled out: it takes at most nine parts, anything beyond that is dropped, and the writer appends the line feed itself. It is async-signal-safe, and a failed write goes unreported. That last part matters for callers. The usage text ends in a line feed, so the driver has to pass it without that final character, or the output gains a blank line. The `print_stack_trace` heading becomes `report_line({"Stack trace:"})`, which yields the same bytes as before.

Removing `flush_all` from `unit_closer` means the unit table's call to `install_unit_closer` still needs a look, since it probably sets that member. Any other caller of `flush_units` has to switch to `rt::flush_all` too. The comments on `fatal_io_error` and `fatal_error` currently say the report comes before the closing. But `close_units_for_end` is documented as the first step of every fatal end, so I will reword them to say closing comes first.

A test should check that every status keeps its old value once it is named. That covers a format fault (previously 2), the listing failure (124), the err_exit and allocation ends, the help exit when stdout cannot be written, and usage errors. It should also check that each fatal report and the usage message arrive on standard error exactly once, as whole lines ending in one line feed. The stack trace should still start with "Stack trace:" on its own line.